The helper that makes the private copy of a mail attachment always picks its own folder under the runtime folder, so it can't be pointed anywhere else, for example in a test. It also accepts an existing copies folder that group or others can open, which defeats having a private copy. The caller should choose the folder, and a copies folder open to anyone but its owner should be refused.

Today PrivateAttachmentCopy builds its folder from SpoolgateRuntimeFolder() plus "attachments/" and turns a failure there into its own error through Fail. I'll give it a copies argument and have SendByClient pass that same path. The function then adds a trailing '/' if missing, leaving an empty or already-terminated string as it is. Its lstat check, which now requires a directory owned by the effective uid, will also reject any group or other permission bits. mkdir with 0700 stays as it is, so a folder it creates itself passes.

Moving the runtime folder lookup into the caller means its SpoolgateError can escape PrivateAttachmentCopy's error handling. So SendByClient catches SpoolgateError instead of MailError, and probably still catches MailError if that derives from it, which needs a check. Either way it warns and calls NotSent. A runtime folder failure will no longer carry the file name. Tests should use a temporary copies folder, given with and without a trailing slash, and should show that a folder with mode 0755 is refused.